When a patch builds a file from its old copy, the progress bar barely moves. It counts only fetched bytes, yet the local writing and reading set the pace. The progress line should count a built file's bytes once they reach stable storage, so the bar and ETA reflect the real work.

Today the Sink writes buffers on a writer thread. Its flusher calls fdatasync once the unflushed bytes reach kSinkWriteBack. The only hook is `wrote`, which fires as bytes enter the page cache. BuildFrom passes no callback at all, so the counter hears nothing of a build. Counting at write time would race ahead of the disk: the writes run ahead of the flushes, and the last flush is where the time goes. So I want a second optional callback, `flushed`, that the flusher calls on its own thread with the byte count it just synced, and only when fdatasync succeeds. I capture unflushed_ under the lock before zeroing it, then report after the unlocked sync.

BuildFrom feeds that callback into counter.Built. Every exit path after the sink finishes then reports the written-but-unreported remainder, so totals match on error too. The counter and Meter gain Built/Build, and checkAll seeds toBuild. A test should pin that a failed fdatasync reports nothing, and that flushed plus the remainder equals what was written.